The variables chart fuzz target only checks the computed point table. It never draws the chart, so drawing code that can crash or produce a broken picture goes unexercised. Examples are a chart list with no points, a set column that is out of range, and axis ranges that become infinite or empty. The fuzzer should also draw the chart after computing it, with fuzzed display options. It should then check basic properties of the picture: every axis has a finite, non-empty range, there are at most two panels, x labels match their positions, and lines and points run left to right.

At present FuzzVarChart drives input into the chart computation and checks the point table. It checks that there are no NaNs and at most one point per row plus one. It never calls RedrawChart, so the scene-building code in the chart scene file gets no fuzz coverage. That code has brittle spots. It returns early only when neither a location nor a dispersion chart is selected, not when the count is zero or the point table is too small. SetLabel indexes DataList.IsText with SetColumn without checking it. The padded axis ranges can end up infinite, or with Max not greater than Min, after the zero floor is applied.

I want the fuzzer to own the whole path from data to picture. After the existing checks, I reset VarChartDisplay to defaults and set each boolean option from the input. Sizing is picked in 10–90 and AxisDecimals in -1..9. I clear point labels and sometimes set one location label. ChartsBlackAndWhite is taken from the input, and I reset it afterwards so later runs are unaffected. Then I draw into a fresh TChartScene and check invariants rather than exact output. Every panel has finite YMin < YMax. There are at most two panels. XLabels and XLabelAt have the same size. Each line run's x values are sorted. Each point series has sorted x and one colour per point. I use std::is_sorted from <algorithm> for the ordering checks.

These checks will fail until the drawing code is fixed. RedrawChart needs to return early when count <= 0 or the point capacity is below count + 3. SetLabel needs to fall back to the plain set number when the column is unknown. The ranges need settling into finite, non-empty bounds before they are assigned to the panels. A unit test should also pin down that a chart without points gives an empty scene.